When a call's transfer runs on a different worker from its caller, reading a streamed answer can stall for good. The problem appears when the caller drains every chunk it was handed at the same moment the transfer reaches its high-water mark and is about to pause. The pull finds nothing paused and so resumes nothing. The transfer then pauses anyway, and the caller waits forever.

The wanted outcome has two parts. First, that call must finish with the whole body. Second, the existing flow-control guarantees must be shown to hold whether the transfer runs on the caller's worker or on another one: a slow consumer holds the upstream back, the body limit applies, a body released half-way closes its connection, and a body outlives its client.

Today the flow tests build their client with the default placement, so the transfer's worker is whatever the pool decides. None of them forces the transfer onto a worker other than the caller's. That other case is the one where the transfer is handed over and its items are posted back, and it is exactly where delivery and consumption happen on two threads. The back-pressure, body-limit, half-way release and outliving-client behaviours are therefore only known to work in whatever placement the pool happens to pick.

The stall comes from the check-then-act around pausing. The transfer compares how much it has delivered with how much the caller has consumed. When it finds itself at the mark, it goes on to pause. Meanwhile the caller's pull, running on another thread, looks for a pause to clear. If the pull lands after the transfer's check but before the pause is in place, it clears nothing, and the transfer pauses with nothing left to wake it. The transfer itself has to close this gap. After committing to a pause, it must look at the consumed count once more and carry on if the caller has already caught up. The pull cannot be made to see a pause that does not exist yet. The exact place in the transfer's pause path still needs a careful look.

Relying on timing alone to reproduce the race would make the test flaky or useless. Instead I give the client a pause probe that it hands to every transfer's flow control. The probe is called with the FlowControl and the delivered count at the moment the transfer is about to pause. Tests reach it through a small CurlHttpClientProbe friend in the fixture rather than through the public API. In the test, the probe holds the transfer until flow.consumed equals delivered, so the pull always lands in the gap. I parameterize the existing flow tests over a PlacedTest fixture with two rows, the caller's worker and the other worker, rather than copying them. make_client grows a placement argument that defaults to by_pool, so the other callers stay unchanged. The answer tests get the same treatment.

Several details keep the race test from hanging or passing trivially. The probe acts only on its first call, using an exchange on at_mark. Its wait is capped at 10s, so a broken transfer fails the test instead of wedging it. The upstream writes kHighWaterChunks + 2 pieces, one at a time with a 150ms pause before each, so each piece is handed to the caller before the next arrives, the mark is really reached, and data remains after it. The caller pulls nothing until at_mark is set, polling a 1ms timer for at most 10000 rounds, and then drains everything. The transfer is pinned to worker 1 with on_engine(1) while the caller runs on worker 0, so the two sides really are on different threads.

The sequential-sharing and idle-age tests stay as plain FlowTest. They choose their own workers and are about pooling, not placement.

The test should pin down four things. The call must be ready within 20s, and the failure message must say the caller was left waiting. The joined body must equal all the pieces. at_mark must be true, proving the probe fired. pulled_there must be true, proving the pull really completed while the transfer was held at the mark. Without that last check, a passing run could simply mean the race never happened.